DSA signature verification raises an exception when the signature bytes are malformed, and it also accepts BER forms of a Dss-Sig-Value such as extra leading zero octets, long-form lengths or trailing octets. Verification should instead answer false for anything that is not exactly the DER of a Dss-Sig-Value, in both the DSA and the DH proof-of-possession paths, so each signature has only one accepted byte form.

Right now `DsaUtil::verifySignature` builds a `DssSigValue` straight from the signature bytes. Its documentation says malformed DER raises the decoding error, so a bad signature makes the call throw instead of returning false. `DhUtil::verifySignatureForPop` does the same. Beyond that, the decoder probably takes BER, so several byte strings give the same r and s and all of them verify. Callers have to wrap verify in a try block, and the set of accepted inputs is larger than the DER the documentation promises.

I will add a shared `decodeSignature`. It runs `fromBer` inside a try block that catches `recoverable_application_error_exception` and returns false. I still need to check that every decoding failure is of that type. After decoding, it re-encodes with `toDer` and rejects the input unless the bytes match exactly. Comparing against the re-encoding is simpler than writing a strict DER parser, because DER allows only one encoding per value. Both verify paths use the helper, and the DH path now decodes before running its Miller-Rabin tests. The comments on `verifySignature`, `verifySignatureForPop` and the verifier's `verify` need updating. Tests should build the DER and its variants: extra zero octets, a negative r, a trailing octet, long-form lengths, indefinite length, a SET tag, a truncated signature and an empty one. Only the DER form may verify, and none of the others may throw.